The model-owning helper is included through a bare "owned_model.h" path and named without a namespace, so it is reachable only from the one directory that carries the header. Another component, the plug-in, now needs the same RAII owner for its working and pristine models, which today are raw handles that can go stale. The helper should live with the other shared pieces, included as "common/owned_model.h" and named common::TOwnedModel, and every existing user should keep its behaviour unchanged. The avatar tests in this file must follow so they still compile.

Each test here gets its own working model from AvatarCopy, which builds a TOwnedModel, initialises it with Init(1), and copies the sample avatar into it through VSK_CopyModel. The tests then call alpha and colour functions on several such copies. They rely on the owner freeing each model when the object is destroyed. None of that changes. What changes is where the type lives. The header moves under the common folder, next to common/export_guard.h and common/face_image.h, and the class moves into the common namespace. The plug-in state header wants to hold two of these as members, and it includes headers by their common/ path, so the shared location is what makes reuse possible.

I could add a using-declaration or a local alias in each file to keep the short name. I prefer spelling out common::TOwnedModel at every use. The other shared types, such as common::TFaceImage and common::DataFileKind, are already written in full, so this keeps things consistent. It also makes it obvious where the type comes from. It does make some declarations longer, for example the line declaring three models at once in the colour test, but that is only cosmetic. The include must change to "common/owned_model.h", and the old path must not be left behind, or the build would probably fail on a missing header.

Other users need the same edit: the creator's RenderFrontal and CreateAvatarModel, the loader's PendingLoad and LoadDeformations, the sample-definition tests and the render tests. I should also check the build's include paths and grep for any other bare include that is left. No new test is needed. The existing tests compiling and passing is the proof: the returned copy still moves out of AvatarCopy intact, and the texture comparisons give the same results.